The main dialog and the hidden helper windows each carry their own copy of the window-procedure plumbing: class registration, binding the object to its handle on creation, releasing it at teardown, and forwarding messages. The copies can drift, and a mistake in one does not show up in the others. I want every window in the app bound and torn down by one shared mechanism, with handlers that cannot let exceptions escape. The main window should also paint a sane background before the skin draws. Suite-wide names should not be declared in the main dialog's header.

Today CMainDlg owns a ScopedWindow and a static WindowProc. Create looks the class up with GetClassInfoExW, registers it if missing, and passes `this` through CreateWindowExW. On WM_NCCREATE the procedure stores the pointer in GWLP_USERDATA and hands the handle to window_. On WM_NCDESTROY it clears the slot and releases the holder so the handle is not destroyed twice. Everything else goes to HandleMessage, which reads the handle back through window_.get(). HiddenWindow has its own static WindowProc and its own ScopedWindow doing the same job. The problem is this duplication. Both copies have to get the same ordering right, namely binding before WM_CREATE and unbinding at WM_NCDESTROY, and nothing keeps them the same.

My plan is to move that into one common base that owns the handle, registers the class, binds on creation, and dispatches to a virtual HandleMessage. CMainDlg and HiddenWindow would both derive from it. I considered having CMainDlg derive from HiddenWindow, but that class exists to create a hidden window and exposes CreateHidden/Exists, which makes no sense for the visible main window. A base shared at a lower level fits both. HiddenWindow then shrinks to Handle, Exists, CreateHidden and a DestroyHidden that forwards to the base's teardown. Its copy constructor, assignment and virtual destructor go away, and I expect the base to supply those. Inside CMainDlg every window_.get() becomes hwnd(). OnClose calls DestroyBound instead of resetting the holder. window() keeps its public shape and just returns hwnd().

Because HandleMessage is now an override called straight from the window procedure, I am marking it noexcept here, in CMsgNotifyWindow, and in the base declaration. An exception must never unwind through a Win32 callback. Making that part of the signature means each subclass has to agree with it. The ordering matters here as well. OnCreate runs under WM_CREATE and already calls hwnd() for RemoveCaption, BuildFromFile, SetTimer and SetWindowTextW, so the base must bind by WM_NCCREATE as the old code did. If OnCreate fails, WM_CREATE still returns -1, and Create should then return null. After DestroyBound, or after any other path that reaches WM_NCDESTROY, hwnd() must read null so that window() and Exists report correctly.

While rebuilding the class description I am changing two things. The old class had no background brush, so the client area could show leftover pixels before the skin's first paint. I am giving it COLOR_WINDOW and adding CS_HREDRAW | CS_VREDRAW, since the skin redraws the whole client area on resize anyway. The old code checked GetClassInfoExW before registering. I still need to confirm that the shared create path tolerates a class that is already registered and fills in lpfnWndProc itself, because the description I pass leaves it unset.

Some things have to move with this. kProductDisplayName and kProtectStateChangeMessage, along with ProtectStateChangeMessage(), leave the main dialog header. The title now comes from kProgramDisplayName through the new suitelink headers, and the registered-message helper probably lives in the suite messages header now. Anyone who called ProtectStateChangeMessage through MainDlg needs to be pointed there. The skin-path and UI-root headers now come from ui/, so the test sources that include them need the same include fix.

The tests should check that Create returns a live handle with the caption removed and the display name set, and that window() is null after the close button posts WM_CLOSE. They should also check that a broken layout makes Create return null without leaking a handle. For the hidden windows, Exists should flip to false after DestroyHidden, and CMsgNotifyWindow should still deliver messages in its range to its callback.